The file records our lookups fill in always carry an empty short name, even on Windows, where NTFS volumes usually keep an alternate 8.3 name for any file whose name is not already 8.3. Callers that expect the classic find-data record, with the DOS alternate name beside the long one, get nothing. We want the record's short name to hold the file system's real alternate name when there is one. It should be empty when the name is already 8.3, when the volume keeps none, and on Linux.

Today the Windows listing code keeps, for the entry Next gave last, a cached FileInfo record and the volume serial, but nothing of the alternate name. Yet the FILE_ID_BOTH_DIR_INFO-style entry it reads already holds ShortName and ShortNameLength. The support-side code clears short_name outright, both in LookUp after FindFirst and in AssignOpenRecord, so the field is never filled. I want two ways to get the name. The first is a path-based query for lookups and opened files. The second is a per-entry accessor on DirReader, so a directory walk does not reopen every entry.

For the reader, I keep a wstring_view into the current entry and convert it to UTF-8 only when ShortName is called. Most walks never ask, so the conversion is lazy. The view stays valid only until the next Next, which matches the accessor's contract. A listing reports an empty ShortName for names that are already 8.3. GetShortPathNameW behaves differently: it echoes the long component back in that case. So the path query has to compare last components, ignoring trailing separators, and return empty when they match. Its buffer call also needs checking, because it can fail or report a larger size. On Linux both the query and the accessor simply return empty.

LookUp may resolve a wildcard, so I build the query path from the matched entry's name in the same folder, not from the pattern. The struct comment on short_name changes to match. Tests should check several cases: already-8.3 names (upper, lower, no extension) give empty; long, spaced and non-ASCII names give a valid 8.3 name; and listing and path query agree. The short name should also open the same file with the same inode and contents, and a wildcard lookup should yield the matched file's own alternate name.